The test that opens the save-preset dialog (with an optional file-size limit) calls a save-dialog method on the editor directly. With the preset code moving out of the editor, it should reach the dialog as a musician does: click the preset name, then the browser's Save row.

Right now this test helper calls editor.showSavePresetDialog() and then looks for the PresetNameContent dialog. The preset browser, bar and save/delete logic are leaving the editor for their own classes, and the editor header loses most of its preset declarations. So that direct call probably has no home any more. Either way, going through the real path tests more: the preset name button, whose component ID is "presetDisplay", opens the browser, and its Save row opens the name dialog.

I find the button among the editor's children and pass it to editor.buttonClicked. Then I look for a visible CallOutBox whose first child is a PresetCalloutContent. The visibility check matters because a closed box is hidden at once but deleted later. I copy onSave before calling it, because running it closes the box and destroys the browser that owns the function. Then I stop looping. The dynamic_cast needs the PresetBrowserList header.

If no browser opens, openDialog finds nothing and the existing nameDialog == nullptr check catches it. The test still has to show that the name dialog really appears this way.